The relay refuses connections and requests for several reasons: server full, per-address connection limits, too many rooms, room not found, failed resume. None of these shows up in the server's log. Operators want refusals counted and reported at info level periodically, not once per refusal. Whatever has been counted when the server stops should still be reported.

Today the RelayServer constructor only sets up config_ and directory_. Refusals go straight back to the client, as when the worker replies with an error line and closes. Nothing on the server keeps track of them. Workers are now turning the Directory's refusal reasons into calls to refuse(c, ...), so they need one shared place to count into. I'm giving RelayServer a RefusalLog member, exposed through refusals(). It is built from config_.refusal_summary, the interval that limits info summaries to at most one per period, and from Clock::now() as the start of the first period.

refusals_ has to be initialised after config_, because it reads config_.refusal_summary. That means its declaration belongs after config_ in the class, which is where it sits. One edge case is refusals counted since the last summary when the server shuts down. So stop() calls summarize_now once the worker threads are joined and nothing else can record. A test might check that a refusal recorded just before stop still appears in a summary.